Several things go wrong when the program reads source files and writes outputs and its scratch file. A source that cannot be read is reported with no reason, so a missing file, a folder or a pipe can look like a file that is too large. Pipes and devices fail with "Invalid argument". A file that is rewritten or replaced while it is being read, including while it is read ahead, is restored as a mix of two versions without any warning.

Outputs can let in people whom the source keeps out. This happens in set-group-ID folders and in folders with default access control lists.

Output folders depend on the umask for who may write to them. They should be written to by their owner only.

After a `sudo -E` run, root's leftovers in a user's cache folder end every later run of that user. A root run with a user's HOME also takes that user's cache folder.

The user's program should clear those leftovers where the user is allowed to. Where it is not allowed, it should name exactly what the user must remove.

Today `readableSize` gives an optional size, so every reason a file cannot be taken collapses into "nothing". The caller then cannot tell a missing file, a folder or a pipe from one that is merely too big. I want it to give the size together with an error number: `ENOENT`, `EISDIR`, `ENAMETOOLONG`, or a program-defined `notRegularFile` for pipes and devices like `/dev/null`. It must still not wait on a pipe. The same reason should reach the "Cannot open file" message, so a pipe or `/dev/zero` reads "Not a regular file" instead of "Invalid argument" from `loadFile`, `readFile` and now also `readFileEnd`.

The bigger gap is consistency. `readFileEnd` and `readFile` are separate readings, and `readFile` may start reading the next file before that file's end has been asked for. Nothing ties the two readings to one content. I will record a `FileVersion` at the start of each reading: device, inode, size, and content and status change times in nanoseconds. It also carries a `steady` flag that is cleared when the file is seen to change before the last piece taken is read. `readFile` returns it and `FileEnd` carries one. `matches` requires both readings to be steady and to agree on every field, so a rewrite in place and a replacement by rename are both caught. Comparing only sizes, or hashing the end bytes, would miss a same-size rewrite, and re-reading everything would cost a second pass.

The tests need care here. A rewrite within one clock tick could leave the modification time unchanged, so the test first sets the file's times far into the past. After that, any write visibly moves them.

For the read-ahead case the test cannot just call the next step. It has to change the file after the prefetch has opened it and advanced, and it finds that moment by polling `/proc/self/fdinfo` for a positive `pos:` on a descriptor that points at the file. The wait is bounded at ten seconds. That leg also checks that the end reading sees the new bytes, yet still does not match the whole. A third case rewrites the file from inside the piece receiver and expects a non-steady version.

Permissions need a rule too. A new file in a set-group-ID folder takes the folder's group, and a default ACL gives it a list of its own. Either can open the output wider than its source.

I will derive the output's permissions from the source. The owner gets read and write, plus the source's group and other read and write bits and its group, but only when the source has no access ACL; a listed source gives 0600. After creating the file I strip any inherited ACL, treating `ENODATA` and `EOPNOTSUPP` as "none". If `fchown` to the source's group fails because the user is not root or not a member, I drop the group bits. Separately, output folders should come out 0755 masked by the umask, so others can never write into them.

These tests must run as root, with a forked child that becomes nobody through `setgroups`/`setgid`/`setuid` and reports back over a pipe. They skip when ACLs are unsupported.

The scratch folder changes from refusal to repair. When the user owns the enclosing cache folder, whatever root left at the scratch name is unlinked, removed as an empty folder, or renamed aside as `NAME.set-aside.PID` if it cannot be emptied. A file another user planted in a folder that was open to all is replaced, and the folder is set back to 0700. When the cache folder itself is root's, the error names the blocking path with "belongs to another user: remove it". Root, for its part, does not adopt a HOME or `XDG_CACHE_HOME` whose nearest existing folder belongs to someone else; it falls back to its own account's home from the password database.